The content warehouse client gives up after a fixed number of failed attempts in a row, and its HTTP connection abandons slow transfers using fixed low-speed bounds. Neither can be set per client. The only way to shorten the stall bound for a test is a process-wide test hook that affects every connection at once. I want the attempt limit and the low-speed limit and time to be configurable for each client, alongside the existing networking-stack, chunk-address and retry-delay options. The current behaviour should stay the default, so tests can use tight bounds without global state.

Today `CContentWarehouseClient::Create` and its constructor take three loose arguments: `bUseNetworkingStack`, `bRequestChunkAddresses` and `tdRetryDelay`. `RunOneRequest` compares `++m_nFailedAttempts` against the class constant `MAX_ATTEMPTS`. `RunRequestThread` builds its `CHttpConnection` with only the authenticator and the networking-stack flag, so the connection falls back to its static `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME_SECONDS`. Those can only be overridden through `SetLowSpeedForTesting` and the static atomics behind it. That hook is shared by every connection in the process, which is the real problem for tests that run clients side by side.

Adding two or three more positional parameters to `Create` would make an already long signature worse. Instead, I gather the client's options into one `CCWClientSettings` value, pass it by const reference and store a copy in `m_objSettings`. I keep `m_bUseNetworkingStack`, `m_bRequestChunkAddresses` and `m_tdRetryDelay` as members initialised from the settings. That way the code that reads them doesn't have to change now. `m_objSettings` is declared after `m_strServerURL` and before those flags, so the initialiser order matches the declaration order. The attempt check becomes `>= m_objSettings.nMaxAttempts`, so a limit of 1 fails on the first error. A zero or negative limit would also fail immediately, and that is probably acceptable, but worth a look. `MAX_ATTEMPTS` stays as an alias for the settings default, so existing references still compile.

`CHttpConnection` gains low-speed parameters that default to its old constants, which are now tied to the settings defaults. I drop the static test hook and its atomics, and the client passes `nLowSpeedLimit` and `nLowSpeedTimeSeconds` from its settings. Every caller of `Create` needs updating. The librarian probably now takes its own settings object that carries the client settings. Any test that called `SetLowSpeedForTesting` has to build a client or connection with explicit bounds instead.

Tests should pin down three things. A client with a small `nMaxAttempts` marks itself failed after exactly that many consecutive failures. The low-speed values from the settings reach the connection, so a stalled transfer is abandoned within the configured bound. A default-constructed settings object keeps the attempt limit and low-speed bounds equal to the constants that applied before.